The shared fetch routine of the data access class, CNADataAccess::_bFetch, has grown into one long body. It takes a statement, item, direction, count, read flag, lock type and flags. Inside it, local lambdas continue a search into its next part and hand over to the host's search past twins. The steps are hard to follow, hard to test on their own, and hard to change without breaking the careful handling of the browse position, the twins search and the continuing state. I want the fetch split into clearly named steps with the same behaviour, so each step can be read and reasoned about by itself.

Today _bFetch first checks the statement and sets its lock type. It then defines two lambdas that capture everything by reference. bContinueSearch saves the search's direction and, if the statement has its own row, keeps that row's place. It holds an AddRef on the browse's search past twins, sets the search to continue in the other direction and wraps a recursive _bFetch (reopen set, lock type 1) between BeginContinuing and EndContinuing. If the statement is still out of its rows, it turns the search back, but only when the twins search was not replaced, and it marks the statement for a reposition to the saved place. bGoOnWithSearch decides whether an out-of-rows result should go on with the search. The implicit captures make it unclear which of the parameters each step depends on.

I plan to gather the per-read parameters into one struct, stFetchRead, and turn the lambdas into protected members, _bGoOnWithSearch and _bContinueSearch, that take it by const reference. I also want to name the earlier phases: deciding whether the statement's result serves as is, must be reopened, or whether the read is already done (_eFetchStart with an eFETCHSTART result, plus a moving variant for next and previous); checking whether the held result has the end a first or last needs; reopening; and fetching one row with its lock. _bReopenStatement takes the struct by pointer because a reopen can lower nCount when the server skips rows. I prefer members over keeping the lambdas, because the steps need to be declared in the header and reachable from the browse code. CNARecherche needs a forward declaration.

The edge cases to keep intact are a browse with no own row, where the place is -1 and nothing is repositioned or released, and a twins search replaced during the recursive read. Tests should cover a search that continues into an empty part and returns to its row, the twins handover, and a lock failure that puts the browse back where it stood.